On a software GL, sprite draws cost too much per pixel. Today a sprite draw that holds any adding sprite takes the per-sprite blend, which weighs every pixel by a second colour. That is expensive even when the draw is large and all but one of its sprites blend by alpha. Large draws that hold only one blend kind should keep the cheap blend for that kind. Small draws should still take both kinds, so frames where adding and alpha sprites take turns stay in a handful of draws. Pictures that all lie on one page should also be sampled cheaply.

Right now `RunDraw` picks the per-sprite blend whenever the draw's rules include the add rule, and the alpha blend otherwise. `SpriteJoins` lets a sprite join the open draw whenever it shares target, clip and what is sampled. One adding sprite joining a big alpha draw therefore pushes the whole draw onto the costly blend. The fix is to track on `BatchedDraw` whether any sprite adds and whether any blends (unblended and inverted ones count as blending). `RunDraw` then takes the alpha blend, the add blend, or the per-sprite blend only when the draw holds both.

That alone doesn't help if the joining rule mixes the two freely. I considered splitting at every change of blend, but alternating frames would then explode into many draws. Instead there is a threshold, `kOneBlendFrom` (256). A draw that holds only one kind and has reached that many sprites turns away a sprite of the other kind. Below the threshold, or once a draw already holds both, anything joins. This belongs in `SpriteJoins`, and its header comment needs updating to say so.

The boundaries matter. Exactly `big` sprites of one kind rejects the other kind, and `big - 1` still accepts it. A draw that already holds both accepts either kind even at `big` sprites. The same kind keeps joining a big draw. The rule applies in both directions, blending into a big adding draw and adding into a big blending draw. An adding shape with `Keeping::None` is rejected from a big blending draw too, so the blend check has to come before the looser shape rule. The test helper `DrawOf` needs to build a draw of `count` sprites, and optionally one more of a second state, so that these cases can be expressed.

On page sampling, `StartCommand` records the single page the draw's pictures lie on, or marks that they lie on several. `SetUpSpriteProgram` then binds a 2D view of that one layer, which a software GL fetches from more cheaply. The page array needs storage allocated with `glTexStorage3D` where views are possible, a `LayerView` that falls back to nothing on error, and views dropped whenever the array grows or stops.